When a statement's first argument is a mistyped number, for example KOMP,1e400, the reader does not refuse the statement the way it does for a bad later argument. It asks for the arguments and takes the following command lines as the answers, so a line like AELE,1,20 gets swallowed. Such a statement should be refused with the usual message naming the word, and the next line should run as its own command.

Right now decode_arguments looks at the first item with TESTST. If that item ends the argument list, it calls request_argument_line. A word that is no keyword probably counts as ending the list there, so the statement then prompts for its arguments and eats the next input line. refuse_statement already handles a stray word after the first argument: it names the word, refuses the statement and drops the rest of the line. The KEMI,emit case in the other table shows the same gap. Today it gives a later "unknown statement" complaint, not the refusal.

I'll check the first item before the ends_argument_list test. If it is KIND_WORD and is_keyword is false, I call refuse_statement and return READER_DONE. Real keywords as the first item must still go through as before. The comment on refuse_statement also needs widening to cover this case. The test should pin down that KOMP,1e400 gives refusal("1e400") and is followed right away by the AELE,1,20 prompt, which then prints its own result.